The shared test helper header carries an `AddRange` function that appears to be used only by the `Get` builder in this AgentX fake-master test. A one-caller helper in a shared header is noise. Range building should live where it is used, so that the header holds only what several tests need. While in this file, the damaged-PDU test should also read more directly, without a throwaway local.

Today `Get` loops over `ranges` and calls `AddRange` for each one, passing `kBase + r[0]` as the start. It passes `kBase + r[1]` as the end when a second non-empty entry exists, otherwise "". It sets include when the entry has three or more elements. `AddRange` emplaces a range, sets `rangeCount`, assigns start, sets include and assigns end when it is non-empty. I plan to drop the helper from the shared header and inline that logic into the loop, probably after checking that no other test calls it. I will set `pdu.rangeCount` once after the loop, not on every iteration. The end result is the same. A short comment on the loop, naming start, end ("" for none) and "include", replaces the helper's doc comment so the vector-of-strings convention stays readable.

The observable PDU must be identical to before. The start OID is always assigned. The end stays unassigned when the second element is missing or empty. Include depends purely on size. `rangeCount` equals `ranges.size()`. In `DamagedPdusAreAnsweredOrEndTheConnection`, I fold the `bad` bytes straight into `Ask` and make `answer` const. The existing expectations stay as they are: parse error, packet id 0x63, and the follow-up Get returning one binding.